Two problems in the update wizard's start-up and package selection. First, when restoring a package fails while the restore progress window is up, the error message box opens with that window still standing behind it. Its Cancel can no longer do anything, and start-up is ending anyway, so the user should see the error alone. Second, the "open package" dialog cannot return a package whose folder name falls outside the ANSI code page, so such packages cannot be chosen at all. They should be selectable. A path that truly cannot be expressed should produce a clear error.

Today TUpdateForm::MessageBox builds the icon and button flags, then goes either to options_.MessageBoxHook or to the real box. It never looks at restoreWindow_. If a restore fails partway, for example on a truncated package, the error box comes up over a live restore window. That window's Cancel has nothing left to cancel. An error at this point ends start-up, so I can drop the window whenever the kind is TMsgKind::Error, before the box is shown. That one early restoreWindow_.reset() covers every error path without hunting down each call site. Information boxes leave the window alone, because those are not meant to be terminal. Calling reset on an empty pointer does nothing, so errors shown when no restore is running behave as they do now.

ExecuteOpenDialog uses GetOpenFileNameA with a char buffer. When a folder name has characters the ANSI code page cannot hold, the A dialog cannot return that path intact. I will switch to OPENFILENAMEW with a wchar_t buffer of the same size. initialDir and kApplicationTitle get widened, and the filter and default extension become wide literals. The rest of the program still works on std::string ANSI paths, so I turn the chosen wide path back into one through the helpers in platform/win32/AnsiNames.h. UsableAnsiPath probably falls back to the short name when the long one does not convert. If it returns empty, for instance when short names are disabled on the volume, I throw ENameNotRepresentable with a displayable form of the name from ShownAnsi. That is better than passing a mangled path on. The OpenDialogHook path is unchanged, so tests keep their narrow interface.

For tests, the MessageBoxHook can record whether form->RestoreWindow() is still set at the moment each box is raised. The test to write corrupts a package by trimming its last bytes and runs a clock slow enough that the restore window is created. Then Show should return false, exactly one box should appear with no restore window behind it, and the exit code should be ecNoPackage. The dialog change goes through the real Win32 API, which the hook bypasses, so it probably needs a manual check with a non-ANSI folder.